Several source files are not laid out the way the project's formatter would lay them out. The SVG writer for the week picture has long `add({...})` calls that run past the column limit. Elsewhere, wrapping is inconsistent: some statements break early when they would fit on one line, `&&` sits at the start of a continuation line in one test, and trailing comments are not aligned. Running the formatter over the tree should produce no changes, so that format checks pass and later reviews show only real edits. The SVG output and every other behaviour must stay exactly as they are.

`WriteSvg` builds the picture by passing lists of string pieces to `add`: grid lines and labels for each day, tick marks and optional labels for each mark, one rect per bar with a title, the plot frame, notes and warnings, and the closing `</svg>`. Several of these calls fit too many pieces on their first physical line. The lines for day gridlines, day labels, mark ticks, the bar rect, the frame and the warnings run past the width the formatter enforces. The logic is fine. Only the layout is out of step with the formatter, so running it today rewrites these lines.

The same drift shows up in other files. The `InputPlan` constructor has its empty body on the initializer line. The ternary in `RoundClickInstant` and the condition in `InputsCaption` are wrapped differently from how the formatter wraps them. `kSteps` is padded into columns by hand. The return in `Scale` and the second `DialogUnits` constructor are split where a single line would fit, and the statements in `DecodeUtf16Le`, `ToNarrow` and the first `DialogUnits` constructor are split at different points from where the formatter splits them. In the week-preview tests, one `QVERIFY2` puts `&&` at the start of a continuation line, and the comment after `QCOMPARE(barsOfR3, 6)` is not aligned with the comment on the next line. I want one pass that brings all of these in line, so the formatter finds nothing to do afterwards.

I could hand-wrap only the lines that are too long, but that leaves the other inconsistencies in place, and the next edit near them would pull them in as noise. Loosening the column limit would hide the problem in the SVG writer and still not settle the joins and operator placement. The cleaner approach is to accept the formatter's output as the standard and apply it everywhere, touching nothing but whitespace and line breaks.

The main risk is a changed string sequence. In `WriteSvg`, every call must keep the same pieces in the same order; only the breaks between pieces may move. I will check the bar title carefully: label, " on ", the from time, " - ", the to time, the optional "and on past the end of the period", then the closing tags. I will also check that the `day.labelled ? 4 : layout.plotTop` conditional and the `bar.runsOn` conditional stay intact, and that no literal is split across lines. The long `QStringLiteral` in the findings test is built from two adjacent literals. Re-indenting it must not join them or change the text between them.

Nothing beyond formatting needs to change. No declarations, headers or build settings are affected by this pass. I still need to check whether a formatting check runs in the build, so I can confirm it passes afterwards.

For tests, the key point is that the SVG text is byte-for-byte the same before and after. If no existing test compares the full SVG of a fixed layout to a stored string, adding one is worth it, because it would catch any piece that gets dropped or reordered in a future reflow. The existing week-preview tests, including the save-as-PNG-or-SVG test and the findings test, should pass unchanged. Running the formatter again over the touched files should report no differences, which shows the layout is now stable.